When a chord is given by intervals from the terminal, its sheet diagrams take the first chord name in the list, which can be read from another note. For E major the label can start with "B…", or "Eb" can be taken for E. The label should name the chord from the root the user gave. If no such name exists, it should show the root with the interval list. With no valid root, it should show the intervals alone.

Today diagramsOfIntervals in the sheet command calls listChordNames for the result's tones and bass and takes chordNames.front(). It falls back to names[root] only when the list is empty. The list holds names read from every note of the chord, so the first entry may well belong to another root. I want the choice made in the chord sheet code, next to sheetNameOf, so the window and the terminal name sheet entries in one place. The new function gets the tones, root, bass, note names and the trimmed interval text. It returns the first listed name that starts with the root's spelling. A plain prefix test is not enough, because "E" is also a prefix of "Eb". So the character after the root must not be '#' or 'b'. The name passes through cp1252ToUtf8 as before.

There are two fallbacks. If no listed name is read from the root, the label is the root plus the intervals in parentheses. If the root is outside 0 to 11, for example kNoNote, the label is the intervals alone. The sheet command then no longer needs chord_names.h. Tests should pin down that tones 4, 8, 11 with root E give "E", that a minor seventh from C begins with "Cm", that with flat names Bb major gives "Bb", and that kNoNote gives back the interval text.